When the screen is set larger than the alternate size, or the alternate size is set smaller than the current screen, the presentation space's buffers and alternate size drift apart. Buffers must always cover the current screen. A host that forces a larger model must get a matching alternate screen, so reads and Erase/Write Alternate reach its addresses.

Today `SetSize` grows the buffers by calling `ResizeBuffers(rows, columns)`. That quietly makes the current size the session's alternate size as a side effect. `ResizeBuffers` itself sizes the vectors from the alternate geometry alone. So a smaller alternate size can leave `chars_`, `attrs_` and `ext_` shorter than `BufferSize()`, even though `Index` only reduces positions modulo the current size. I want to split the job. A private `SizeBuffers(n)` will resize all three vectors and never go below `session_.BufferSize()`. `SetSize` will call it directly and leave the alternate size alone, and `ResizeBuffers` becomes a thin wrapper that sets the alternate size and then sizes.

`Accommodate` is the one place where growing should change the alternate size. When the host's address needs a bigger standard model and that model outgrows the buffers, I call `ResizeBuffers` with the model before `SetSize`. Tests should check two things. Setting a large size must not alter `AlternateRows`/`AlternateColumns`. Setting a small alternate size under a large current screen must keep the buffers at least `BufferSize()` long.